Two benchmark programs each carry their own copy of the routine that fills price_all with generated goods. The copies are nearly identical, but one opens its own transaction and the other relies on the caller's. Whenever the row layout or the data generation changes, both copies have to be edited in step. I want one shared, deterministic filler that both benchmarks use, with the transaction always left to the caller.

Each benchmark now has a local fillRemainder. Both seed mt19937 with 20240611, use a lognormal price with parameters 5.0 and 1.5, and cycle through five stock values. Each writes rows numbered 1..items, and the supplier is picked uniformly from supplierNames of the file's kSuppliers. They already call goodsName and supplierNames from the shared search::bench helpers, so the rest of the generator belongs there too. I'll move it beside goodsName and declare it in the header. It takes the connection, the item count and the supplier count as parameters, because the helpers can't see either benchmark's kSuppliers. I'll also add <cmath> for std::round.

The real difference between the copies is the transaction. In one, makeDatabase already wraps everything in a transaction. The other copy opened its own. I'll keep the shared function free of transactions and say in the header comment that it runs in the caller's transaction. The second benchmark then wraps the call in an explicit transaction block before makeGoods, which keeps the inserts batched as before. Since the seed and the order of draws are unchanged, the generated rows should stay the same for the same arguments. If there's a determinism check, it should compare a few Number/Art/Tovar/Price rows against known values.